The panel-description fuzzer only exercises parsing, field update records and field text. It never reads the dialog items off a built panel. Item extraction is new code that the dialog window depends on, so it should also run on arbitrary panel bytes. A field-count mismatch should be treated as a crash.

At present the harness builds a panel from the fuzz bytes. It applies update records to each field, formats every value with px_fieldText, and checks it with px_checkFieldText. Then it returns. The new dialog window code reads boxes and texts from a PxItems built off the panel, for example when deciding whether an item touches the panel edge. None of that extraction path gets fuzzed today. Malformed descriptions could reach it through request 23 and make it misbehave.

I'll include items.h and call px_buildItems(panel.get()) once, after the field loop, so the update records have already touched the fields. The cheap invariant to assert is that items.fields holds exactly panel->fieldCount entries, with std::abort on a mismatch so the fuzzer reports it. Checking box or text geometry would need more rules than I can state with confidence yet. The header comment should say the harness now also reads the items.